Every document mutation in ZBasicDoc ends with the same hand-copied tail: it marks the document modified and refreshes all views, and after a pixel edit it also sets imageChanged. This is repeated across pasting, notes, dimension edits, filters, undo and processing helpers. That makes it easy to forget a step in one place. I want one consistent way for these paths to report a change, so every edit reliably flags and redraws, and pixel edits always flag the image as changed.

In this file, pasteImage sets imageChanged = 1 and then calls SetModifiedFlag(true) and UpdateAllViews(nullptr). setNotes, setCurrentDimWidth, rotateSelectedDims and acceptCapillaryWidth do the same two calls without touching imageChanged, although setNotes sets imageChanged itself when the image file name differs. The same pattern appears across the other document files, sometimes with the HintDimensionList hint. Free functions such as markMinima and traceFromPoint repeat it on the doc too. Because there is so much copying, an edit can easily miss the modified flag, the view refresh or the imageChanged flag.

I'll route everything through a changed() helper, which probably takes an optional hint so that the dimension-list callers keep passing HintDimensionList. On top of it goes pixelsChanged(), which sets imageChanged and then calls changed(). pasteImage uses pixelsChanged(). The other four functions here use changed(), and setNotes keeps its own conditional imageChanged assignment. While I'm at it, the ROI-or-whole-image logic duplicated in runImageCommand and the onRegion template becomes a member, forRegion, that returns early when there is no image. A test should check that each mutator leaves the document modified and triggers a view update, that pixel edits set imageChanged and non-pixel edits do not, and that the hinted callers still pass HintDimensionList.